The demo content generator draws each question as a picture, but it writes nothing a screen reader can read. A blind student therefore gets no usable version of any demo model. The verifier already counts the description files that sit beside the pictures, yet the demo ships with none of them. The generated demo should include, next to every question picture, a description holding that question's statement and its four options, with the same wording the picture shows. Staff should also be warned about any model whose pictures lack descriptions, because a blind student cannot take that model.

Today `generarPregunta` builds the statement text inline. For mathematics it is "¿Cuánto vale %1 + %2 × %3?". For language it is an "Actividad … Según el primer/segundo texto" line. It then loops over four options, working out each one's text from `base` and from the correct letter given by `letraCorrectaDemo`. It draws each option as "A)  …" and so on, and saves the result as a JPEG. None of that text survives anywhere except as pixels. `generarContenido` loops over both subjects, every model and every question, writing only the pictures (with `hace` deciding whether a file should be written). So the verifier's description count for the demo is zero in every model.

What I need is the exact text the picture shows, written to a file beside it. The risk is drift. If I write a second routine that rebuilds the statement and options, the two copies will eventually disagree, and a blind student would hear options that don't match what a sighted student sees. So I will pull the text construction out into a small helper in an anonymous namespace. It returns the statement and the four already-prefixed option strings. `generarPregunta` will draw from it, and a new `generarDescripcion` will write from it. The drawing code keeps its rectangles and fonts unchanged; it just iterates over `t.opciones[k]`.

The description format is one line for the statement and then one line per option, each ending in a newline. Split on '\n', that gives six pieces, the last one empty. The text is written as UTF-8, because the strings contain "¿", "×" and accented letters. The function returns false if the folder can't be ensured or the file can't be opened. It also returns false if the byte count written differs or the flush fails, so that `generarContenido` can report the failure through `falla`. The description goes to `rutaDescripcionPregunta`, guarded by `hace` like the picture. I place it before the picture's `continue`, so that an existing picture being kept doesn't stop a missing description from being written. This also means regenerating without `reemplazar` fills in descriptions for content made before this change.

Elsewhere, the verifier will gain an `avisos` list. Each model with fewer than `kPreguntas` descriptions gets a warning naming the missing question numbers. It is a warning, not a problem, so `correcto()` still holds. The staff window shows each warning as an "Aviso: " row and appends a summary saying a blind student cannot take those models. The command-line tool prints warnings prefixed with "aviso:". The window test that counts files under Imagenes must now expect 264 descriptions on top of the 264 pictures and 7 documents.

For tests, I will pin down the Mat model 3, question 7 description. It should have six lines, with the first being "¿Cuánto vale 16 + 7 × 3?". Each option should start with its letter and ")  ", and the option at the correct letter should end in 37. That last check ties the description to the same arithmetic the picture uses. Freshly generated content should produce no warnings. Deleting three descriptions from Leng model 4 should produce exactly one warning listing questions 1, 2 and 22, while the content stays correct. In the window, deleting one picture and its description should show two rows, with the second being the warning.

One edge case is a language question past 11, which switches to "segundo"; that logic moves unchanged into the helper. The other is that `correcta` stays zero-based, from the letter minus 'A', so the options' numeric spacing around the right answer is untouched.